The limiter's per-sample outer loops are slower than they need to be. Applying the input gain before each chunk, and clipping to the ceiling afterwards, both step the gain ramps one sample at a time, even when no ramp is moving, which is most of the time. I want these loops cheaper in the steady state, with output sample for sample the same as now, including while a gain or ceiling change is still ramping.

In `Processor::process`, each chunk of at most `Unit::maximumBlock` samples is scaled by the input gain in one loop. That loop reads `inputGain.getCurrentValue()` and calls `inputGain.advance()` for every sample. `postProcess` does the same with `ceiling` before clamping each channel. The ramp's state sits in member storage and is updated between stores through `double*` pointers, so the compiler probably cannot keep it in a register or vectorise the multiply and clamp. This is the same aliasing issue I am working around in `Unit::processBlock` by moving its state into locals. The cost is paid even when the ramp has already landed on its target.

To fix this, I'll give the ramp an `isRamping()` query, which is true while `remaining > 0`. For the input gain, I'll fill a per-chunk `gains` array: sample by sample while ramping, or with `std::fill` of the current value when it is not. The mixing loop then becomes a plain elementwise multiply. For the ceiling, a chunk-sized buffer isn't needed. I'll clip sample by sample only while the ramp is still moving. For the rest of the block, I'll take the ceiling's value once, still floored at `1.0e-12`, and clip with that constant, sharing the clamp through a small lambda. Splitting the loop this way keeps the ramping case exact, whereas hoisting the value for the whole block would not.

This is only equivalent if `advance()` leaves `current` unchanged once `remaining` reaches zero, so I need to confirm that. A ramp that finishes partway through a block must switch to the constant path at exactly the right sample. Tests should compare output against the old per-sample loops for both channel layouts, including a mono input with no right channel, and for ramps that end mid-chunk, mid-block, and exactly at a boundary.